The tunnel event loop moves packets one syscall at a time. Each wake-up already drains up to a batch of packets, but every incoming datagram costs its own receive call and every encrypted device packet costs its own send call. Under sustained traffic this per-packet syscall overhead limits throughput and burns CPU. We want the network side to receive a whole batch per call and the device-to-network direction to send a whole batch per call. Datagram order must be preserved, oversized packets must still work, and a full socket must slow the sender down rather than drop packets.

Today on_network loops up to kReadBatch times over socket_.try_recv into a single network_buf_, handing each datagram to handle_datagram by length. on_device loops the same way over device_.read and calls handle_device_packet, which probably encrypts and sends through send_network, one datagram per syscall. The batching only saves poll wake-ups, not syscalls, which is what the existing comment on kReadBatch admits. The per-packet send and receive are where the cost sits, so that is what I want to collapse.

On receive I switch to one recvmmsg over kReadBatch buffers. That needs kReadBatch separate buffers of buffer_size bytes. A vector would touch every byte when zero-filling. So I allocate with calloc and hold it in a unique_ptr with a free deleter, which keeps the untouched pages non-resident until the kernel writes into them. The mmsghdr and iovec arrays are set up once in run(), after buffer_size is known. I also store buffer_size_ so on_network can index each datagram's slot. handle_datagram then takes a span instead of a length into a shared buffer. I retry on EINTR, stay quiet on EAGAIN/EWOULDBLOCK, and log other errors as before.

On send, the engine has to encrypt into distinct memory per packet so they can sit together until one sendmmsg. I give each batch entry a fixed slot of kSendSlot bytes. That is enough for a 1500-MTU packet plus header, tag and padding, which I budget as kMaxOverhead. A packet where n + kMaxOverhead exceeds the slot goes through the old handle_device_packet path. Before it does, I flush what is already queued, so datagram order on the wire does not change. The destination address is converted once into endpoint_addr_ via endpoint_.to_sockaddr, and every send mmsghdr points at it. That probably assumes the endpoint is fixed for the loop's lifetime; if roaming updates endpoint_ somewhere, that needs a look. Only WriteToNetwork results are queued, and Error results are logged with the existing message. Other result kinds from encapsulate, such as a handshake being needed, are dropped here, and I should check that the engine does not expect this caller to act on them.

flush_sends must handle partial sends. sendmmsg may accept fewer than count messages, so I advance from the first unsent entry. On EAGAIN, EWOULDBLOCK or ENOBUFS I poll for POLLOUT. ENOBUFS often doesn't produce a POLLOUT edge, so it gets a 1 ms timeout rather than an indefinite wait. Any other error means the first unsent message failed, so I log it, skip that one and keep going, rather than abandoning the rest of the batch. A read error from the device now breaks out of the loop instead of returning, so anything already queued still gets flushed.

The file needs sys/socket.h for mmsghdr, recvmmsg and sendmmsg, plus array, cstdlib and new for the buffers and bad_alloc. poll and pollfd are probably already available through event_loop.h, but that should be confirmed.

Tests should cover several things. A burst of more than kReadBatch datagrams must all be decapsulated in order, each with its correct length. A mixed device batch, with small packets around one bigger than the slot, must arrive on the wire in the original order. A socket that returns a short sendmmsg count must still deliver every packet exactly once. A persistent send error must skip only the failing packet.